Every extension module's init function repeats the same startup boilerplate: holding the module, installing error translation, turning off pybind11 function signatures, and setting the module docstring. The order differs from module to module, and it is easy to leave a step out. The `_cli` module should start up the same shared way as the others.

Today `_cli`'s PYBIND11_MODULE body calls `tarvok::host::hold_module(m)` and `tarvok::host::translate_errors()`. It then creates a local `py::options` and calls `disable_function_signatures()` on it, and sets `m.doc()` to "The tarvok command." Other modules such as web, solver and tarvok_core run the same four steps in a different order. The need is one startup path, so that no module drops a step or orders it differently. I'm replacing those lines with a single `tarvok::host::ModuleStart start(m, "The tarvok command.")` and including `bindings/host/module_start.hpp`.

Keeping it an object, and not a plain function, matters. `py::options` only has effect while it is alive, because it restores the old settings when destroyed. The object therefore has to live until the end of the init body so the later `host::def` calls still get no signatures. A test should check that `_cli.__doc__` is unchanged, that `main.__doc__` carries no generated signature, and that `EXIT_STATUSES` is still present.